When a decimal number is outside the range of a double, the parser has to decide whether it is infinite or zero. Today it decides only by whether an exponent with a minus sign is present. So a long plain fraction like 0.000…0001 with hundreds of zeros comes back as infinity, and a very long integer with a small negative exponent comes back as zero. Out-of-range inputs should give what a correctly rounded reader gives: infinity when the value is too large, zero when it is too small, whatever form the digits take.

In parse_decimal, std::from_chars reports result_out_of_range without saying which way the value went, so the code picks a direction itself. It treats the value as big unless body has an 'e' or 'E' followed directly by '-'. That is a guess from the notation, not from the size. A fraction with many leading zeros and no exponent is tiny but becomes infinity. A mantissa with far more than 308 integer digits and an exponent like e-5 is huge but becomes zero.

I want to work out roughly where the value sits in powers of ten and use only its sign. The mantissa gives a position. With the first nonzero digit before the point, it is the count of digits from that digit up to the point. Otherwise it is minus the number of zeros between the point and the first nonzero digit. Adding the parsed exponent gives a p with the value in [10^(p-1), 10^p). Overflow needs p well above zero and underflow needs it well below, so p > 0 is enough to tell them apart. The exponent may have any number of digits, so I clamp it at 1'000'000'000 while accumulating to avoid signed overflow. An optional sign comes before the digits. An all-zero mantissa cannot be out of range, but I return the minimum long long for it so it counts as zero.

Tests should cover 1e400 and 1e-400, a long plain fraction of zeros, a long integer with a small negative exponent, and an exponent with more digits than fit in a long long.